The code across the web module and its tests is formatted inconsistently. Empty function bodies are written as "{}" in some places and "{ }" in others. Constructor initializer lists sometimes sit on the signature line. Long argument lists and test rows wrap in different ways. The whole tree should follow one style, so that diffs show only real changes and reviews stop arguing about layout.

The fake web view manager used in the tests overrides a long list of interface methods, such as RegisterListener, MenuClicked, FullScreen and WebP2pState, with empty bodies written as "{}". The rest of the tree is moving to one formatting style. In that style empty bodies get a space inside the braces, initializers go on their own lines with leading commas, and long calls are rewrapped. I am applying that style everywhere rather than hand-editing single spots. That way the outcome is mechanical and repeatable, and the next formatter run leaves nothing behind. For this file, that means only the brace spacing on the empty overrides changes.

Nothing here may change behaviour. The overrides keep the same signatures and the same override specifiers. PostRPCCall and ReplyClientInfo stay declared without bodies, and the menuCount member and the methods() helper are untouched. The other files get the same treatment, for example CWebPage's empty constructor, CWebMessageQueue's initializer list, and the wrapped QTest::newRow data rows. No new test is needed. The existing test suites should build and pass unchanged, and that is the check that the reformat was purely cosmetic.